There is a gap in undo after a power cut. Suppose one run moves an album into the library and its playlist comes along unchanged, because the file names stay the same. A second run then renames those files in place, which rewrites the playlist. If power is lost partway through that rewrite, the older run still knows the playlist only by its old identity. Running undo twice should restore the original tree exactly, and neither undo should fail. The power-cut fault tests need a case that covers this, so the gap cannot come back unnoticed.

The fault tests in historyFault pick a tree per case and drive the CLI against a PowerMount that can freeze the backing store at a chosen sync point. Today there are two trees. RepairAfterCutUndo uses swappedPair and every other case uses twoAlbums. Neither tree has what I need: a playlist that one run moves untouched and a later run rewrites. With twoAlbums, the move into the library already renames the files, so the playlist changes on the first run. The case I care about never arises.

So I need a third tree, namedAlbum. It has two mp3s in src/first plus a first.m3u that names them by their plain file names, and an empty lib marked by a .keep file. The older run moves into ../lib with the pattern {artist}/{album}/{song}. The names stay the same, so the playlist travels along as-is and that run records its identity at that moment. The newer run is an in-place rename with {track} - {song}, run in lib/Band/First. It changes the file names, so it must rewrite first.m3u on top of the file the older run placed there. If that rewrite lands before the older run's history learns about it, the older run's undo is left holding a stale identity. The label I give the case, "older run knows the playlist's old identity only", describes exactly that state. The real fix probably lives in how history records or matches playlists across runs, and that still needs a look. This case exists to pin the behaviour.

Choosing the cut point is the delicate part. Hard-coding a sync index would break whenever the write order shifts. Instead, I replay the same two runs on a separate probe mount with the same tree. I note the sync count before the in-place run, then take that run's sync points and find the first one that touches the temporary copy, a path containing "/.first.m3u.". I require that such a point exists and that another point follows it. On the real mount I cut at that copy's offset plus two. That should freeze the store just after the step that makes the rewritten playlist's name last, which is the window in question. I should double-check how runAndCut counts, so that plus two really lands where the comment says.

Before the probe, I sync the real mount after the first run. This keeps the older run's effects durable, so only the newer run is exposed to the cut. I also assert that the cut actually froze the store. Otherwise the case would pass without exercising anything.

After the cut, I run undo twice. The first should handle the interrupted newer run and the second the older move. The check is notBack against the original tree, and both undo exit codes must be zero. On failure I append both outputs to the fault, so the message shows which undo went wrong.

Besides the new enum value and the data row, the tree choice widens to a chained conditional. The existing cases keep their trees unchanged.